The FLM flashing tests run the "sector 3 into sector 4" job twice: once over the default USB kind and again, with identical address, length and expected log, over the V1 HID probe. The second run only adds transport coverage, so the suite pays for the same flash work twice. The file also carries an include it probably no longer needs and some wordy comments. I want one sector-boundary case that also exercises HID, with the same byte-level checks and log expectations, and tighter comments. Nothing the suite proves should be lost.

The job table in `JobsEndInTheFlashTheyReport` has two entries with the same `.at = kFlash + 0xC000`, the same `.len = 0x4000 + 3` and the same expected log, "[FLM] erased 2 sector(s)". They differ only in their names and in `.kind = SimUsbKind::V1Hid` on the second. `check()` already verifies every byte of the result: the image, erased flash in the rest of the sectors the image touches, and the pre-fill pattern everywhere else. It also checks progress at 100 and that DHCSR shows the core halted with interrupts masked. So the default-kind run proves nothing about sector boundaries that the HID run does not also prove. The other entries still run on the default kind, so that path stays covered.

I will fold the two entries into one. It keeps the name "sector 3 into sector 4", sets `.kind = SimUsbKind::V1Hid`, and gets a short note in the comment that it runs over HID. I am not adding a separate transport test. The table already carries `kind` per job, and a single entry that tests both the boundary and HID is the cheapest way to keep both kinds of coverage.

The `sim/sim_system.h` include looks unused in this file. I still need to confirm the file builds without it, because something might depend on it indirectly. While I am in the file I will shorten the `HookClock` comment and the byte-check comment in `check()` to one line each, with the same meaning.

The merged case must still pin down three things. Sector 2, just before the start address, keeps its pre-fill. The job reports erasing exactly two sectors. The three trailing bytes past the sector-4 start are programmed correctly and the rest of sector 4 reads erased. The other cases in the table, including the out-of-flash refusal and its `never` log check, stay as they are.